The look follower loses a small text object, such as a phone number on a card, when its boxes jitter between runs and a dim camera adds fresh grain to every frame. It should keep finding the object through grain and box jitter. Today it matches strokes and noise rather than the object's shape.

Right now look_of turns a BGRA frame into grey and halves it with INTER_AREA, and nothing else. The follower then compares these looks pixel by pixel. With a text line, a box that is a few pixels larger or shifted moves the thin strokes by about a pixel. Grain from a dim camera also differs in every frame. Both of these pull the likeness down where the number really is, so the match there can be too weak to find it. I want the look to carry shapes rather than strokes and grain.

The simplest fix is a light Gaussian blur after the downscale, with sigma 1 at half scale. That takes out pixel-level detail without smearing the object into its background. Doing it in look_of means every consumer sees the same smoothed look. The header comment should say the look is smoothed. A test should build frames from saved grainy parts of two runs with differently sized boxes. It should check that follow_look finds the number, that the found box covers the digits, and that the box stays within a dozen pixels of the larger box's size. The existing busy-background and plain-look tests still need to pass, since blurring lowers contrast.